The map pane's notes stay in Slovak when the window uses another language. This happens with notes that carry variable parts, such as an unreadable tile pack with its path and reason, a tile server that did not send every tile, or a failure while loading the day tracks. Because the path or reason is mixed into the message, it never matches a translation. Every map note should appear in the window's language, with its details kept intact.

Right now every note reaches MapPane as a plain std::string that is already formatted in Slovak. show_notes hands each string to ui::program_text("MapPane", text, language), which probably looks up a translation by the full Slovak sentence. That works for a fixed sentence. It fails for MbTiles' c_format of the pack path and reason, for the OnlineTiles message built around the first failure, and for IoError::what() when loading tracks. None of these strings can match a catalogue entry, so they fall back to Slovak. Translating the Slovak template and then substituting in the UI would mean parsing the arguments back out of finished text. That is fragile. The better fix is to carry the message as a Text: a TextId holding a key and a Slovak template, plus its arguments, from the logic to the UI.

In this file, tiles_arrived and show_notes take std::vector<Text>, the worker thread captures TileChain::notes() as Text, and the track failure uses IoError::text() instead of what(). I need to confirm that IoError provides text() and that program_text has an overload taking a Text. I also need to confirm that Text can be moved across the queued invokeMethod into the UI thread. The header declarations change to match, and the parameter drops the name slovak_texts since the notes are no longer plain Slovak strings.

Edge cases: an empty vector must still hide the note label. TileChain should list its own notes first, then the pack's, then the online source's. TileSource::note() should keep returning the joined Slovak line for any remaining callers. Tests should check that a pack failure note in a non-Slovak window comes out translated with the path and reason present, that notes from both sources appear in order, and that no notes hides the label.